Error messages that explain why sharing failed appear only in English. Examples are a clashing file in the output folder, a codec that cannot be loaded, or an encoder that is missing. They should be translatable like the rest of the interface, so users of a localized build can read the reason in their own language.

Right now keptEntries builds its clash message with QStringLiteral, then fills the path into %1 with QDir::toNativeSeparators. QStringLiteral messages are also used in the codec loader, the page folder maker, the working-name helper, and the audio, sound and video codec code. A literal like that never passes through Qt's translation lookup, so lupdate never picks the text up and no translator can provide a version. These are plain functions, not QObject members, so tr() is not available. The fitting call is QCoreApplication::translate with a fixed context. I'll use "ShareReasons" everywhere, so all the failure reasons land together in one group in the .ts file.

The %1 placeholder has to stay in the source text, and .arg is applied after translation, so a translator can move the path within the sentence. Each file needs QCoreApplication included. Messages that come from avErrorText are left as they are. A test should check that the untranslated text, with the native-separator path filled in, still matches what the code produces today. It should also check that a loaded translator for the "ShareReasons" context is actually used.